Secondary windows such as the log viewer, text hasher and compare dialogs are centred on the main window only at their first opening. Later openings reappear at their old spot even after the main window has moved. Every opening should be centred on the main window where it is now. The only exception is the log viewer, which should open at its remembered place while that place is remembered.

Today TSorvikForm::setVisible centres the window when it is being shown. It does this when Placement is plCenterEveryOpening, or when it is plCenterFirstOpening and FPlaced is still false. After that FPlaced is set. So the log viewer, the text form and both compare forms keep whatever position they had last, even if the main window has since moved elsewhere. The three-way enum is also more policy than we need. Everything should centre every time. The single real exception is the log viewer, and only when Settings->LogViewerLocation has a valid, enabled place attached to this form.

I'll replace Placement and FPlaced with a virtual OpensAtRememberedPlace that returns false by default. The log viewer overrides it and asks the location object whether it places this form, which needs a small Places query there. The Placement assignments in every constructor go away. A test should move the main window to several places and check each form's frame centre against the main window's, including after the user has dragged the form. It should also check that the viewer opens at the stored top-left until the location is disabled, and is centred after that.